The agreement test between the desktop program and the converter only covers the panel settings. The Viewport menu now has conversion options: keep the picture's size, normalize heights and clamp edges. Nothing checks that a map saved with those options on matches what kestrum-cli writes with the matching options (--size source, --normalize, --edges clamp). If the two paths drift, a user gets different normal maps from the same picture and settings depending on which tool they use. Add coverage for each option alone and all three together, for both an 8-bit and a float picture.

The existing agreement tests open a picture through the controller's Open Height menu item using scripted dialogs. They save through Save Normal, run the real kestrum-cli on the same file, and compare the decoded pixels with ExpectSamePixels. PanelSettingsGiveTheSameMapAsTheSameOptions does this for panel settings. The new conversion options change the map's size, its heights and its edge handling, and none of that is exercised against the converter yet. Those are exactly the places where the desktop's renderer settings and the CLI's option parsing could quietly disagree.

I want a table of cases. Each case pairs option bits with the converter arguments and the expected map size. Keep-picture-size maps to "--size source", normalize to "--normalize", clamp to "--edges clamp", and one case combines all three. I build the bits from ZTD2N_SETTINGS_OPTION_* in renderer/zt_d2n_settings.h, so that header has to be included. The toggles go through controller.ConversionOption_Set, the same entry point the menu probably uses, and not through the renderer or ZTD2NSettings_Option_Set directly. That tests the full desktop path and the map regeneration that follows a change made after the picture is open. Setting options after opening also matters because normalize keeps a raw copy of the heights and recomputes them. I loop over the three option indices and assert each call returns 0, so a rejected option fails loudly instead of giving a trivially matching default map.

I run every case over pal4rle.png and grey32f.tif. The palette RLE picture checks the 8-bit decode path. The float TIFF is where normalization actually rescales values, and it is the interesting one for --normalize. I only assert the map dimensions for pal4rle.png, which is 127 x 64. With keep-picture-size the map should be 127 x 64, and without it 512 x 512. I leave out a size check for the TIFF because its dimensions are not something I want to encode here. Pixel equality with the CLI already covers its size.

Each case gets a fresh T_ZTD2NRenderer and controller, so options don't leak from one case into the next. The output files are reused by name and removed at the end of each iteration. That way a stale file from an earlier case can't satisfy fs::exists. SCOPED_TRACE carries the picture name and the arguments so a failure points at the exact combination. The paths in the Convert command are single-quoted, as the existing tests probably do.

The test pins down four things. The desktop and the converter produce identical pixels for each option alone and all three combined. Keep-picture-size yields the source dimensions. The default yields a 512 square. ConversionOption_Set succeeds for the three defined options. The header comment at the top should also mention that the agreement now covers the Viewport menu's conversion options.